ReadAllFromRW returns a buffer sized for the whole stream, but if the stream has already been read or moved forward, the data it returns is not the stream's full contents from the start. It should always return the entire stream wherever it stands. Separately, the window-icon-from-package test encodes its own PNG by hand and compiles the PNG writer implementation itself. It should build its icon the same way the other image tests do.

ReadAllFromRW takes SDL_RWsize as the total and allocates total + 1 bytes. It never moves the stream back to the start, so if the stream sits at offset 3 the read starts there. The buffer then probably ends up short or holding the wrong bytes, even though the length still comes out as the full size. I add an SDL_RWseek to RW_SEEK_SET right after the size check and return nullptr if that seek fails. This keeps the "whole stream" meaning instead of reading only what remains. The FileReader test should seek the memory stream to 3 first, then check that the contents are "12345", the length is 6 and the trailing byte is zero.

The ConfigManager test defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png_to_mem with a stride of 8. It null-checks the result, copies it into a vector and frees it with STBIW_FREE. Other image tests probably build PNGs through a shared fixture, and a second translation unit defining the writer implementation risks duplicate symbols at link time. I switch this test to the fixture's MakePng with a small pixel callback, dropping the local include and define. The exact colours don't matter here; the test only needs a valid 2×2 PNG that decodes from the package. I lose the explicit ASSERT_NE on encoder failure, so I still need to check how MakePng reports failure.